On X11, the first key query of each frame stalls. The key-map request goes out as the frame starts, but the server only answers after copying the previous frame's image. Key reads should no longer wait on that copy. After a modal loop or an idle stop, a frame still has to see the current keys.

Today the idle loop calls expireKeyMap() before each pass. That fires the reader's request() hook, and the X11 side sends xcb_query_keymap at that point. The server answers in order, so the reply comes only after it has handled the last frame's image. The frame's first GetAsyncKeyState therefore blocks on that image copy. I plan to read the key map a frame late instead: each frame asks for the next one and reads the answer to the request the frame before made, which has long since arrived. That only works if the caller says when frames have stopped, because after a modal loop or an idle stop the old answer describes a stale moment. So request, and expireKeyMap, take an afterPause flag.

The idle state tracks a paused flag. It starts true, and both ModalScope's constructor and an OnIdle that returns no more work set it. runIdlePass hands it over through std::exchange. When there is no answer yet, as on the first read or a read outside a frame, read() must issue its own request and also prime the next one. The destructor discards both pending replies. The existing tests only need the new signatures and pass false. A test should pin down that after a pause the frame reads a fresh map rather than the previous request's.